Several test sources don't match the project's formatting style. End-of-line comments are set off with three spaces instead of one, and some long calls and initializer lists are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces churn unrelated to any real edit. That noise hides actual changes in review and trips any format check. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In the keyword-conversion tests, a handful of statements carry trailing comments padded with three spaces before the `//`. Examples are the note on the stale `2Way-Keyword-JOIN` entry, the `failFromWrite = 0` line and the `EXPECT_EQ(2, ini.writes)` check. The same habit shows up in the `MemoryIni` helper's `failFromWrite` member and in the other test files. Those files also have long `EXPECT_EQ`, `MakeTree` and table initializers broken at points the formatter would not choose. None of this affects what the tests do. The spacing simply does not match the formatter's style, so every run rewrites these lines.

I could instead tell the formatter to keep three spaces before trailing comments, or fence these blocks off from formatting. Either way the hand style would be preserved. But that would make these tests the odd ones out against the rest of the code, and every new comment would need the wider gap. Conforming the tests to the formatter is the smaller, more durable fix: one pass, and afterwards the formatter leaves them alone. In this file that means collapsing each padded gap to a single space. Nothing else on those lines moves.

I have to keep the edit whitespace-only. The test strings contain tab escapes and backslashes, such as `"HELP\treplytext:hi"` and `"RUN\tc:\\scripts\\x.cmd $1\tTRUE\t111,222"`, and these must survive byte for byte. The comment text stays the same, because those comments carry real meaning: a keyword without a tab has no command, and the two writes are the keyword's section and then the table. In the other files the rewrapped lines need checking as well. Table rows in the server and debug-log cases, the `MakeTree` path list and the firewall command-line expectation only change line breaks and spacing. No element, string split or argument order should change. The adjacent string literals in the firewall expectation must still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing keyword-conversion, settings, config-file and command-line tests should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. Any remaining difference would mean a line was missed or its wrapping doesn't match the configured style.